Our status code set has no way to report three distinct failures. These are a dimension argument that is invalid, an attempt to access a field in a way that isn't allowed, and an option name the callee doesn't recognize. Callers today get a vaguer code such as a generic bad argument. Each of these needs its own code so users can tell them apart.

The StatusCode enum lists fixed integer values with gaps between them, for example ST_INDEX_OUT_OF_RANGE at 29, ST_UNDEFINED_FIELD at 39, ST_INVALID_KEY at 41 and ST_BAD_BOOLEAN at 45. The numbers are explicit, so they are probably part of an external contract, and I must not renumber anything. I add ST_BAD_DIMENSION = 34, ST_INVALID_FIELD_ACCESS = 42 and ST_UNKNOWN_OPTION = 109. Each goes into an unused slot and keeps the enum ordered by value. I pick these new codes over reusing ST_BAD_SIZE, ST_UNDEFINED_FIELD or ST_BAD_ARGUMENT. Reusing would hide exactly the distinction callers are asking for.

Code elsewhere probably maps status codes to message text, and that still needs a look so the three new values get proper messages and no "unknown status" fallback. The call sites that should raise these codes also need updating. A test should confirm each new enumerator's integer value, so it doesn't drift, and that each one yields its own message.